The main window's buttons have no startup test proving that each one is wired to its own command. A miswired or dead button could go unnoticed. With nothing current, clicking each button should show exactly its own "Please select a table…" message, one message per click.

The startup tests already cover the setup window gate and closing either window. Nothing checks that the buttons on shell::Form2 (Check4, Check1, Check5, Check6, Check7) trigger their intended commands. If two buttons ended up connected to the same slot, or one to nothing, these tests would still pass. So I'll add a test that uses storeWorkingSettings, starts with the opener, clicks every button once and checks the last message the dialogs fake recorded.

I'll pair each button with its expected text. Check4 should report "Please select a table to send.", Check1 "Please select a table", Check5 the delete message, and both Check6 and Check7 the rename message. Because Check6 and Check7 share the same text, a last-message check alone can't tell them apart. It still catches a button that does nothing, because the final count must be exactly 5, one message per click. That count also rules out a single click producing extra dialogs. No production change should be needed if the wiring is already right.